The journal window's user-facing text is fixed in Japanese and cannot be translated. That covers the window title, the command buttons, labels, placeholders, accessible names, status and confirmation messages, and the default export file name. Some strings in the window already go through the translation system, such as the note about too many search terms. The rest never reach a translation catalogue, so a localized build still shows Japanese throughout the window. Every visible or spoken string in the journal window should be translatable, with Japanese remaining the source text. The results, card-of-the-day and settings windows get the same treatment.

JournalWindow builds almost every string with QStringLiteral. That covers the title "ジャーナル", the tab names, the form labels, placeholders and accessible names, the status line "%1 件中 %2 件を表示", the delete confirmations and the "（画像なし）" picture text. QStringLiteral produces a literal that no translation lookup ever sees. Only the search-term warning in fillList uses tr(), so the window is partly wired to translation already. That tells me the class is a QObject with a usable context, "quillory::JournalWindow". For almost all member-function strings the fix is to wrap the existing Japanese text in tr(). The source language stays Japanese and no English placeholder keys get invented.

Two places are awkward. The first is the command captions table. It is a namespace-scope array of char16_t literals that the button loop turns into text with QString::fromUtf16. tr() cannot run at static initialisation, and calling it there would freeze whatever translator happened to be loaded. So I turn the table into char const pointers marked with QT_TRANSLATE_NOOP under the JournalWindow context. lupdate then extracts them, and the loop in buildLayout calls tr(kCommandCaptions[c]) at construction time. The context string must exactly match the one tr() uses, including the namespace, or lookups silently miss. The source file needs to be saved as UTF-8 for the char literals to round-trip, which tr() assumes in Qt 6.

The second is CardsText. It is a free function in the anonymous namespace, so it has no tr(). It adds the "意味札", "象徴札" and "鍵札" headings. I use QCoreApplication::translate with the same JournalWindow context, which keeps these in the same catalogue section as the rest of the window. That means adding the QCoreApplication include.

The export dialog's default name reuses "ジャーナル". The same source text in the same context collapses to one catalogue entry, and a translator might want the file name to differ from the window title. I still keep one entry, with a translator comment (//:) explaining that it is the base name before the extension. I also build the path as name, then '.', then the suffix, instead of concatenating into a literal. Strings with arguments stay as tr(...).arg(...) so the placeholder order is visible to translators. The full-width space separator in the status line is not language text and stays a QStringLiteral. So do object names like "JournalWindow" and "JournalList", because tests and styling probably find widgets by them. The tooltip "統計 (Ctrl+Shift+J)" moves to tr() whole. The shortcut text rides along, which is acceptable.

The results and settings windows have the same pattern, caption tables of char16_t plus QStringLiteral labels, and the card-of-the-day window has the QStringLiteral labels. They need the same conversion, each under its own class context. Free helpers like DayText also go through QCoreApplication::translate, and the date format pattern gets a comment saying it is a QDate pattern. The .ts catalogues will need regenerating with lupdate so these entries exist.

For testing, with no translator installed, the window should still show exactly the same Japanese text: the buttons, tab titles, status line and the delete prompts for one and for several items. Any test that finds buttons by caption must keep passing. A stronger check installs a small QTranslator for the "quillory::JournalWindow" context, opens the window, and asserts that a command caption, a form label and the CardsText headings come back translated. That pins down the NOOP context strings matching the tr() context.